Script events are loaded but never actually run. Calling an event by name, or running one that a record holds, only marks a script as running for a moment while none of its actions happen. Events must really execute their main actions in order. Spells, level-up tables and similar records need to trigger them without the stored event being altered by the run.

Right now ScriptEvent::Run only raises and lowers a running depth counter. CallEventName loads the event and passes it to RunEventRecord, which calls Run. IsScriptRunning reports whether that depth is above zero, and menu commands are dropped while it is. So no action in mainActions is ever dispatched. The whole running side belongs in a separate script engine that owns the running state, nesting, the current event and jumps. The event file should keep only reading, copies, references and loading. I am moving Run, CallEventName, RunEventRecord and IsScriptRunning out of this header's implementation and noting in the comments that they now live in script_engine.cpp.

RunEventRecord takes a const pointer and runs a copy, because records such as spells and skill tables hold their events, and a run must not change them. LevelEvent::Run depends on this when it already holds an event; otherwise it reloads the event by name for each run. CallEventName can run its freshly loaded event in place. A null event still does nothing. Tests should check that a record's event is unchanged after a run, that nested runs keep IsScriptRunning true until the outermost run ends, and that a null record is a no-op.